The gas-station export writes its temporary file with its own stream code. That code, and it alone, decides what happens when something other than a regular file sits at the temporary name. The export should use the shared file-replacement routine instead, so the portal never sees a missing or half-written file. It should keep its familiar temporary name, and an odd obstacle at that name should be reported rather than touched.

Today ReplaceFile always picks a random name beside the target: the target's name, a suffix of eight random letters, and ".tmp", created exclusively with O_NOFOLLOW. The gas export, the error-log number file and the publication writer each have their own ofstream code. The export does write-then-rename with its own temp_file, but it truncates through whatever is at that name. I want all three on ReplaceFile. The export still needs its known temporary name, so I extend the header with an options struct: a preferred path, and a pointer to a flag the caller reads afterwards. I default the options so existing callers compile unchanged.

If a regular file left by an earlier run holds the preferred name, I lstat it, unlink it and create it again. If a link or folder holds it, I leave it alone, set the flag and fall back to a random name. Any error other than EEXIST in creating the file still fails outright, while a failed lstat or unlink sets the flag and falls back to a random name. Tests should cover the stale regular file being replaced, a symlink at the name being left alone with the flag set, and the fallback still replacing the target.